In the Qt test's data function for reading a leading number, clang-format rewraps the long `QTest::newRow(...) << ... << ...` rows whenever the file is formatted. That breaks the one-row-per-line table layout and makes the cases hard to scan and diff. The rows should keep their layout when formatting runs.

The data function declares the "text" and "expected" columns, then builds a table of QTest::newRow entries. The cases include "plain", "no number", "only zeros", "minus zeros", "fraction after 300 zeros" and "a number too large". Each row is a single streamed expression with a label, an input string and an expected double such as 12.5, 5e-301 or HUGE_VAL. Some rows are long because they concatenate QStringLiteral pieces with QString(300, u'0') or the 450-character zeros string. When formatted, those rows probably get broken across several lines or re-aligned, so the table stops reading as one row per line.

I could raise the column limit or change alignment options project-wide, but that affects every file just to protect one table. Instead I'll put a clang-format off marker right after the zeros declaration and a clang-format on marker after the last row. That leaves the column declarations and the zeros helper formatted as usual. This changes only formatting, so no test behavior or expected values change. The existing test run is enough to confirm nothing else shifted.